Every CALL rebuilds the whole call stack text FL2: it joins the new 4-digit return point onto the front of the old text and stores the result. RETURN copies everything but the first four characters. Each call or return therefore costs time in proportion to how deep the recursion already is, and deep recursion slows down quadratically. A procedure that calls itself without end just keeps growing FL2 until memory runs out. Calls and returns should cost about the same at any depth. Endless recursion should stop with a clear error naming the line. FL2's text must read exactly as it does now.

Right now runCall prepends intToText(returnPoint) to GetVariable("FL2") and writes the whole string back. runReturn reads all of FL2, takes firstFour, and stores the substr(4) remainder. Both copy the entire stack each time. The same prepend pattern also appears in Machine::MyFormClick, and callDepth in the debugger reads FL2 whole on every step. So the cost comes from treating FL2 as one plain string that is rewritten on every change. The fix has to live in the variable table. Instructions only see names and values, and FL2 must stay an ordinary variable that scripts can %ECHO and assign.

Another route would be a separate native stack in Machine, with the FL2 text produced on demand. That would mean catching every read and write of FL2 anywhere. Instead the table keeps the pieces pushed onto one slot's front in a buffer, oldest first, and joins them into the value only when someone reads it whole. Each operation then costs O(1) on average. On the instruction side I need pushFront, popFront, frontFour and valueSize, so that CALL, RETURN and callDepth never force a join. Several edge cases need care. RETURN must still treat exactly "-1" as the empty stack, which I can check as a size of 2 together with a front of "-1". Popping when four or fewer characters remain clears the value. A normal write must drop the waiting pieces, and so must ClearVariables, while renaming a slot must first join them, or stale pieces would come back. A name that no slot bears must be left alone, just as SetVariable leaves it.

To stop endless recursion, CALL refuses once FL2 holds a million pieces, which is 4 MB. It throws an error naming the line and hinting at self-recursion. The test should check that nested calls echo "100810041000", then "1000", then empty. It should also check that "::a / CALL ::a" fails with exactly that message, with valueSize 4,000,000 and front "1001".